After a dump, the shown text should not depend on how the file happens to be held in memory. Small files should be copied in full, and only larger ones should stay tied to the file on disk. Either way the text must match the file's bytes exactly and must stay intact when the file is deleted after the run. The size limit between the two modes needs to be adjustable so the cut-over can be tested. Behaviour right at the limit needs to be pinned down.

The existing tests in this suite build a window, write a file through the files helper, and run a DumpEngine over it. They then check fileText for its decoded content and its changeSinceRead state, for example Shortened when the file shrinks. None of them says whether the text is a private copy or a mapping of the file, so a regression in which path is taken, or an off-by-one at the boundary, would go unnoticed. To test this I need the engine to take a copy budget, through something like setCopyBudget, rather than a fixed internal size, so a test can put the boundary where it wants. I also need fileText to report whether it is mapped. Both belong in the engine and the file-text type, and I still need to check how they are wired there.

The test should cover three sizes: one byte under the budget, exactly the budget, and one byte over. The exact-budget case should still be a copy, so the rule is "copy when size is at most the budget". I will run it with an odd block size, 4093, so the reads do not line up neatly with the 65536 budget. After the run the test deletes the file. It then checks that the decoded Cp932 text still equals the original random bytes and that changeSinceRead reports None. Deleting a file that is still mapped may behave differently across platforms, so the mapped row probably needs watching there.